Loading a selection of images can be slow or misbehave. The read-ahead sniffs the file type of pages that were already made from a PDF, even though those are skipped anyway. Pages decoded on worker threads may also query the screen's resolution off the main thread. Loading should avoid both.

In LoadImages, the predicate given to TPageReadAhead calls FileTypeByContent on every path. Only after that does it check madePages, so every page already produced from a PDF gets its file opened and sniffed just to be thrown away. Checking madePages.contains(path) first and returning false early skips that I/O. The result for BMP, JPEG and PNG files not in madePages stays the same. The predicate probably runs on worker threads, so cutting file reads there helps.

The other part concerns ScreenPixelsPerInch. Pages decoded on worker threads probably end up needing the screen's DPI. If the first query happens on a worker, it may touch GUI state off the main thread. I will call ScreenPixelsPerInch once on this thread, right after progress.Start and before the read-ahead starts, so the value is already seen here. I still need to check that it caches its result. A test should pin down that pages in madePages never reach FileTypeByContent, and that mixed PDF and image selections still load the same pages.